If the user's program folder holds even one language file, only that folder's Languages/ is used, and the installed languages vanish from the language menu. A junk or personal file therefore hides English, German and the rest. Language files should be gathered from all three places, with the user's own files coming first.

Today languagesFolder() returns the first of three candidates that has any *.ini file: the program folder's Languages/, then the one beside the executable, then QW_DATA_INSTALL_DIR's copy. If none has any, it returns the program folder's. A single stray .ini in the user's folder is enough to hide every installed language. So I'll replace it with languageFolders(), which returns all three paths in order, user's first. This drops the hasLanguageFiles check, which no longer has a use. I won't patch the "any file" test into a "valid file" test. Even a valid user file should not hide the installed ones, and the menu has to merge folders anyway.

The header comment promises that only folders that differ from the first are listed. The function itself doesn't deduplicate, though, so the consumer probably must collapse identical paths. TLanguageMenu now takes a LanguageFolders, whose files() presumably handles that, and a user file with an installed name (qwdeu.ini) should win over the installed one. Every caller of languagesFolder() still needs checking.

The tests should pin down these cases:
- a junk or oversized file beside the installed ones, which must not break the English default or German;
- a user's own language missing some texts, which should fall back for those texts;
- a user's copy of an installed name, which should take precedence;
- a configured file that is gone, which should fall back to qweng.ini.